Colouring or formatting text in the rich edit surface wipes the undo history: after a syntax colouring pass the user can no longer undo their earlier typing, just as after a fresh setText. There is also no way to replace the whole text as one undoable command, no undo/redo on the surface interface, and no notion of a look for the whole text. An empty text only holds formatting as a "waiting" look for whatever comes next. Formatting should never touch the undo history, commands should be undoable, and the whole text should have a look that survives every write.

Today the surface formats by merging char formats into the QTextDocument through mergeFormat. That makes formatting document content, so it sits in the same history as typing. To keep a colouring pass from becoming undo steps, a bulk step turns the undo history off, which empties it. The header says so plainly: after a colouring the user's earlier edits cannot be undone. Because formats live on characters, an empty document has nothing to carry them. That is why m_waitingLook exists, along with insertionFormat, leadingFormat and withWaitingLook, to hand a look on to text that arrives later. setDocument also gives its font only to documents that are still empty, so documents shown in the same widget can look different.

The cause is that formatting is stored where the undo stack records it. Patching around that, for example by folding formatting into edit blocks or saving and restoring the stack, still lets undo() change colours, which the interface contract forbids. I split formatting into two layers that are not document content. The look of the whole text becomes the document's default font, held in m_lookFont and given to every document the surface shows, together with the widget's text colour. Marks become QTextLayout format ranges on each block's layout. Neither layer enters the undo stack, so a bulk step no longer needs to switch history off. The waiting-look machinery goes away, because an empty text already shows the look.

Layout formats belong to a block and do not follow edits by themselves. The surface has to carry them. moveMarks shifts ranges on contentsChange. A MarkedProperty on the document lets hasMarks skip that work for documents where no block holds marks. Setting layout formats can probably make the document report a change, so m_marking tells onContentsChange to ignore what marking itself causes. The hard case is two blocks merging. Delete or Backspace can join the caret's line with either neighbour, and the joined block loses the second layout's formats. So the user-deletion hook calls holdMarks over one character before the selection through one after it, keeps the marks in m_heldMarks, and resets them after the edit, whether or not it ran in an edit block. marksOf collects marks across a span of blocks at widget positions, so that they can be laid down again.

With the history now clean, the surface can offer undo, redo, isUndoAvailable and isRedoAvailable. The widget's own undo keys are routed through setHistoryStep into stepHistory, so that break kinds, textChanged and marks stay consistent. replaceText replaces the whole text as one undoable step and moves the caret to 0. setText still starts a fresh history. setTextLook sets the whole look and clears every mark. setTextFontSize changes only the size and keeps marks. setDocument now always applies the surface font; a changed font lays the text out again, a colour only repaints. I also add noticeOtherKinds to check whether the breaks inserted by an edit are all CR LF, which BreakIndex bookkeeping depends on.

The interface changes for the other EditorSurface implementation as well. It needs replaceText, the two look setters and its own undo steps with the same contract. That includes insertionFormat taking marks from the character before, which is worth a look for consistency.

Tests should cover several cases. Type, colour the text with setColorRuns, then undo: the typing is reverted and the colours are untouched. Formatting alone leaves isUndoAvailable as it was. replaceText undoes in one step and keeps the earlier history. undo and redo each emit textChanged once. A mark survives Backspace that joins two lines, and also a lone-break deletion inside an edit block. setTextLook drops marks while setTextFontSize keeps them. A document passed to setDocument takes the surface font even when it already holds text.